Exporting or importing a bank or program chunk preset with the LV2 build gives the wrong sound. On export, a control port value set since the last processed block is missing, so the file holds the plug-in's old sound rather than what the ports say. On import, the ports keep their earlier values, and the plug-in treats a port that differs from the restored sound as the newer setting, undoing part of the preset. A round trip through a preset file should give back what the user hears.

Right now the LV2 host uses the generic bank handling. `HostedInstance::SaveBank` calls `SaveState` and turns the state into a product bank. `LoadBank` turns the bank back into a state and calls `LoadState`. That is correct for the plug-in's internal state, but the control ports sit outside it. The plug-in reads the ports at its next block and treats a port that differs from its sound as the newer value. So a saved bank can miss recent port edits, and after a load the stale ports overwrite the restored program.

I'll override both methods in `Lv2HostedPlugin`. For saving, I take the generic bank, decode it with `ProductBank::Decode`, and pick the slot the ports play. That is `currentProgram` when it is set (probably the preset last chosen through the ports), otherwise the program the state reports. I write the control values over that slot, but only where they differ when compared as floats. The slots hold doubles, so copying every port would round values that never changed. If the program is out of range or its slot is not in use, I return the bank as it is. For loading, I decode first, so a malformed bank fails before any state changes. Then I load the state, set each port from the chosen slot's values, and record the program as current.

Tests should pin down three things. A port changed without running a block shows up in an exported chunk. Unchanged values keep their double precision. After an import and one processed block, the sound matches the slot and not the old port values.